Today every window that changes subscribers (payment entry, scanner, bank import, deletion, tariff change, entrance edit) has to remember to tell the workstation afterwards. If a window forgets, the lists show stale paid sums and debts. The subscriber rows should be re-read automatically whenever a committed piece of work has touched them, including a bank import that runs on another thread.

Right now ImportWindow::runImport, once the import finishes, calls workstation().notifySubscribersChanged(o.accounts) inside ui::guarded. The other windows do the same with their own account lists, or with an empty list. That call refreshes the subscriber rows and emits subscribersChanged. This means every caller has to know which accounts changed, and the import's worker session is a separate connection whose commits the workstation never sees on its own. I'm moving this to the session. The cores note their changes, and a change listener on the session calls changesCommitted after commit. For the import, I'll call workstation().listenTo(session) right after opening the worker session. That listener runs on the worker thread. When the call comes from another thread, it queues a copy of the changes to the workstation's thread, so changesCommitted runs there and not on the worker.

Once that is in place, the explicit notify after the import comes out, and so do the ones in the other windows. This assumes the import core notes the payers' keys on the session, or marks all subscribers as touched; that still needs checking. A test should pin down a few things. After an import commits, subscribersChanged fires once, on the main thread, with the payers' accounts. A failure to re-read the rows comes out through failed() and does not undo the import. Nothing reaches the lists after the workstation is destroyed.